The cargo benchmark and the test helper's sparse-reply generator each build the same large CargaIntegracao2 record by hand: products, drivers and seals, with numbered codes. The two copies can drift apart, so the benchmark could end up measuring a different document from the one the tests check. I want one shared builder of that record that both use, so the two always agree.

Right now the benchmark's LargeRecord fills a CargaIntegracao2 with kItems products, drivers and seals, using its own Numbered helper. That helper appends the number to the prefix rather than concatenating prefix + to_string, to get around GCC -O3 mishandling the inserted form. In the test header, SparseReply builds the same record in its kSparseRecord branch, with the same fields and values, but it uses a lambda that does exactly the prefix + to_string concatenation the benchmark comment warns about. So there are two copies of the loop, and one of them still carries the pattern we know to be fragile.

I'll move Numbered into the relp_test namespace, taking a size_t, and add a SparseRecord(n) builder next to it. SparseReply's record branch will call it, and LargeRecord becomes a one-line call with kItems. Putting the builder in the test header means the benchmark simply includes it, and the header already knows the cargo contracts. The int-to-size_t change needs static_cast<int32_t> on the Codigo setters. The reply-kind branch of SparseReply probably builds records the same way and is worth checking. A test should pin that SparseReply of the sparse-record kind still produces a document of roughly the requested size, with the same P/L/CPF codes as before.